Today the JPEG reading strategy (two threads sharing a progressive file, and our own scan reader versus libjpeg) is chosen through process-wide setters. The tests have to set them and then reset them, and any other decode running at the same time sees the same setting. These choices should instead be given with each decode call, next to the minimum-size reduction, so that per-call behaviour is explicit and no global state is involved.

At present `Image::load` takes a `ReduceHint` that carries only a minimum width and height, and `decode_resized` takes the same thing. The progressive-JPEG knobs are set through `imaging::codec::set_jpeg_shared_read` and `set_jpeg_scan_reader`, which the scan tests wrap in a RAII `SharedReadSetting`. I am replacing `ReduceHint` with a broader `DecodeOptions`. It keeps `min_width`/`min_height` and adds `jpeg_shared_read` (an optional bool, where nullopt means the default policy) and `jpeg_scan_reader`. A static `at_least(w, h)` builds the common case and leaves the other fields at their defaults. I am replacing the type rather than adding a second parameter to `load`, because `decode_resized` and the fuzz helper already pass the hint through, and one struct travels more easily. It also mirrors how a codec takes its options per context.

In this JPEG test file the case tables brace-initialise a hint as `{w, h}` or `{}`. Aggregate init of `DecodeOptions` would still compile, but the extra fields make that fragile. So I add a small local `MinSize` with two ints that converts to `DecodeOptions` via `at_least`, which keeps the tables readable. The EXIF test calls `load(DecodeOptions::at_least(4, 8))` directly. The other callers (the benches, the thumbnail tool, `downscale`, the fuzz helper, the caps and corpus tests) move to `at_least` or copy their options and set the minimum fields. The tests should pin down that the scaled sizes stay as they are and that each reading way gives libjpeg's pixels.